The team page's QML cannot bind to whether any members are loaded. Today the view can see only the row model and the loading flag. It needs a notifying boolean on the team controller that turns true or false as rows appear or disappear, so the view can show or hide content.

TeamController exposes the member list as a QObject through `members`, along with `loading` and `loadError`. It has nothing that tells QML, in a typed and notifying way, whether the list holds any rows. A view that wants to switch between the table and an empty state would have to reach into the model object. qmllint probably can't follow that, and it is the same kind of untyped-lookup problem the employees controller is working around for its forms. I'll add a `hasMembers` property that reads `!m_members.isEmpty()`, plus a `hasMembersChanged` signal.

For notification I'll connect the row model's `countChanged` to `hasMembersChanged` in the constructor. That mirrors how `loadingChanged` is already forwarded. It also fires on every count change, not only on empty/non-empty flips. That is cheap and avoids caching a previous value. A test should check that `hasMembers` is false at first, becomes true after rows load, and emits the signal when rows are cleared.